Right now the tool will encrypt or decrypt a file that sits in the desktop trash (a Linux trash folder or a Windows $Recycle.Bin) as if it were ordinary input. That is wrong. The trash keeps a record of where each item came from, and changing the file in place breaks that record. An old result the user threw away is also no real source. Encrypt and decrypt should refuse such files, report a distinct reason, and tell the user in plain words.

Today `Encrypt` and `Decrypt` open the source once through `OpenInFolder`, pass the open error to `RefuseLinkInPlace`, and go straight on to `ProbeHead`. Nothing asks where the folder lies, so a file inside a trash goes through like any other. The folder walk will skip trash folders through `IsTrashFolder`, but that covers only expanded folders. A path the user names directly, or a folder opened inside a trash, still reaches these two methods. So I want a check on `folder_` itself, which the platform can answer with `IsInTrash` on the open handle.

I am adding `RefuseTrashed`, built the same way as `RefuseLinkInPlace`. It returns true when the folder is not in a trash, and otherwise calls `Refuse` with a new `Refusal::InTrash`, a log entry, and a user message. Both callers chain it after the link check with `||`, so the link refusal keeps priority and the trash check runs only when the link check passed. The enum, the header declaration and the `in_trash` result code change along with it.

Tests should cover several cases:
- encrypting and decrypting a file under a trash folder, which must be refused with `in_trash`;
- a folder named `.Trash` that is not at a mount top, which must not be refused;
- on Windows, a `$Recycle.Bin` written in any letter case, which must be refused.